The procedural textures are too loud. Copper shows large, saturated blue-green verdigris patches, and the felt backgrounds swing too far between their base and lift colours. Both pull the eye away from the pieces and the text drawn on them. The wanted result is a quieter, more muted look where the textures read as texture and not as pattern.

In Copper, the verdigris layer mixes between a fairly saturated teal pair, 0x3f9c86 and 0x7cc7ae, using a noise value. It blends over the metal at spot * 0.6. The spot mask is a Smooth step between 0.76 and 0.8 on a low-frequency PFbm, so wherever it fires the patina takes over most of the colour. I'll switch to a greyer, less saturated green pair, 0x5a8a6a and 0x8ab89a, and halve the weight to 0.3. The spots still show where they are now, just as a hint of tarnish. I'm not touching the threshold or the noise seeds, so the layout stays the same and only the strength drops.

In Felt, the mottling runs the full way from base to lift via Smooth(0.2, 0.8, mott). I'll widen the ramp to 0.15–0.85 so it changes more gradually, and cap it at 0.7. That way the lift colour is never fully reached. The fibre and grain scaling after that stays as it is. Nothing about this is easy to unit-test. The check is to regenerate the sprites and compare them by eye, and to confirm that the felt seeds still give different but calmer tones.